Reading a large input document keeps the whole text in memory before any draws are listed, so memory grows with the size of the input. The tool should pick out draws as the input streams in and hold only the row being read. It must still stop at the same cap or first zero byte, and report stream failures the same way.

Today ReadDocument reads the stream into a Bytes buffer that grows in steps, or in one step when a size hint is given. It stops at the first zero byte or at the cap, reading one byte past the cap to tell whether there is more. TakeHistory then walks the whole buffer with ForEachDraw. For each row it pulls the opentime back out of the document with OpenTimeAfter, and only afterwards swaps the buffer away. So peak memory is the whole document plus every row, and each opentime is a separate Text allocation. I want reading and listing to happen together, a cache-sized piece at a time, so the document is never held. Opentimes should sit end to end in one string, and be collected only when they are asked for.

The existing test keeps its cases: a fill byte, a cap, the expected size, whether the input was cut, and whether a zero was found. It now goes through ReadDraws with an empty History and opentimes off. Because bytes are no longer kept, it checks document.size instead of bytes.size(). The test should also confirm that no error comes back. I also want tests showing that long pages written out in pieces still equal the whole text in both encodings. That includes line breaks that fall across piece seams.